The dir-tree frame tests wait on time, not on events. The scan wait loops with its own 20-second wall-clock deadline and 5 ms sleeps. The cancel test sleeps a fixed 50 ms and assumes the window handled its events in that time. On a loaded machine that is flaky. On a fast one it proves nothing, because nothing checks that the window's poll actually ran while the worker was held. The tests should wait for the thing they care about, under the same shared event guard the other UI tests now use. They should also fail clearly when a wait times out.

Right now `waitForScan` builds a steady_clock deadline 20 seconds out and calls `QTest::qWait(5)` in a loop until `controller().scanning()` turns false, then asserts it did. That is a hand-rolled `QTest::qWaitFor`, so I'll replace it with `qWaitFor` on the same condition, bounded by `test::kEventGuardMs`. That drops the private 20-second number and the `<chrono>` include. The cancel test is worse. After the gate is reached it does `QTest::qWait(50)` and then checks the frame is still scanning and showing "Processing, Please Wait...". The 50 ms is meant to stand for "the window went on handling events". But nothing confirms any particular event was handled, least of all the frame's own poll, which is the thing that could wrongly end the scan.

So I'll wait for the poll directly. The frame's poll is probably a QTimer that is a direct child of the frame. I'll find it with `findChild<QTimer*>` using `FindDirectChildrenOnly`, assert it exists, and wait on a `QSignalSpy` for its `timeout` under the event guard. Then the assertions that follow are checked after at least one poll tick has run while the worker sits in the gate. That is the real claim: a poll during a blocked read leaves the scan running, and the status text and Indeterminate taskbar state stay. If the frame ever gains a second direct-child timer, the lookup could pick the wrong one. That still needs a look, and a named object would be sturdier later.

The gate moves from a dirtreetest helper to the shared `test::Gate`. Its `waitUntilReached` now apparently reports whether the gate was reached, so I'll wrap it in ASSERT_TRUE rather than let a missed gate fall through to misleading checks. This needs the QSignalSpy and QTimer includes. The other test files are moving to the same `kEventGuardMs` guard, so all UI waits share one limit.